Every data sheet template spells out the same nine-line graph entry by hand, from the versioned グラフ literal through its closing tag. Copies can drift apart, and they can drift from what the graph dialog writes. I want one shared definition of the graph entry that every sheet's template uses, with identical output.

This file's TailTable builds its DataSheetTemplateTable from a literal list. That list opens with the graph entry: the `<グラフ DTD_version="04">` literal, the グラフ基本情報 block with its four zero-control fields, イメージファイル名, and Close("グラフ"). After that come the closing 試験情報, the コメント field and the root close. The cone, vane, compaction, dynamic cone and Lugeon sheets repeat the same block. The block should match what the graph dialog writes, so every copy is a place for drift. I'm adding a GraphEntryLines() helper and a SheetLines() concatenator next to Field/Open/Close. I use them here instead of a per-sheet "tail" helper because the lines after the entry differ by sheet: root name, comment control, extra Close("試験結果").

The output has to stay line-for-line identical, so field numbering for the comment field is unchanged. The test should join parts around GraphEntryLines() and check that the templates equal GraphSectionTemplates() in the middle. It should also check that the entry's five fields map to control 0 between the declared ones, and that SheetLines of nothing is empty.